The test fixture keeps its own hand-typed copy of the fourteen "Load Sample/Example Data" field texts. If the program's sample data changes, the tests silently compare against stale strings. The expected sample texts should come from the same single source the program uses, so tests and program cannot drift apart.

Today the fixture header defines kSampleFields as a literal QStringList of fourteen strings, running from "Corvanti" to "367.555.0102". It duplicates what the window loads when the sample button is pressed. Field metadata is being gathered into a shared FlyerFields module: the window's caption table is moving there, the Services and Scheduled Services frame captions come from it, and the windowless path takes tokens from it. So the sample texts belong there too, and the fixture should read them from that module instead of repeating them.

I'll keep the name and type of kSampleFields so existing tests are untouched. It becomes an immediately invoked lambda that loops from 0 to FlyerFields::kFieldCount and appends FlyerFields::sampleText(i), after including base/flyerfields.h. The order must match the field index order the old literal used, or tests that compare field by field will fail. Tests should still pin down that loading sample data fills each field with its text at the matching index.